When an export starts, the player is stopped, but a preview mix asked for just before (a slider move, a waveform drag) can still start playing under the export's name dialog, hint and progress panel. These should show over silence, as the leave question already does. Once they have gone, the editor should preview again.

Today handleExportTask only calls m_player->stop(). Unlike askToLeave, it leaves m_previewScope alive, so a mix that finishes after the stop still plays. askToLeave ends the scope by hand and renews it through a stay lambda on every return that keeps the editor. Copying that into the export path would repeat fragile bookkeeping, and the two could overlap. So I want a small RAII guard held for the task's lifetime. It counts covers, ends the preview scope, and on destruction renews it once the count is back to zero. renewPreview has to refuse while any cover is held, and askToLeave switches to the same guard so its stay lambda goes away. The guard holds a QPointer, so a page destroyed mid-await is left alone.

Because the preview stays silenced for the whole export task, I also simplify onDubbingStateChanged. The panel now closes at the first non-export state, including the editing state an export passes through while it redoes an expired voice or music. The export then continues without the panel. Tests should check three things. A mix asked for before export never plays during the dialogs. Preview resumes after the export task returns. The panel closes on the editing detour.